When `--save` or `--names` points at something that is not a plain regular file, the output should go where that path leads rather than replacing the path itself. This covers a named pipe, a symlink to the process's standard output, and a symlink whose target does not exist yet. The pipe must stay a pipe and its reader must get the full data. Symlinks must stay symlinks, with the data landing at their target. This is what users piping or linking outputs expect, and today those paths are probably being swapped out.

The output side probably writes each file through a temporary and then renames it over the requested path. That suits ordinary files, but it goes wrong for anything else. A FIFO given to `--save` is replaced by a regular file, and its reader never sees the data and may block forever. A symlink to `/proc/self/fd/1` is replaced instead of feeding stdout. A dangling symlink is overwritten instead of creating `made.nbr` beside it. I still need to confirm exactly where the save and names paths are opened. The fix is to resolve what the path is before choosing a strategy. If the path exists and is not a regular file (FIFO, character device, or a symlink that resolves to one), or if it is a symlink at all, I write through it in place. The atomic replace stays only for plain regular files or missing paths. For a dangling symlink, opening it for writing with create follows the link and makes the target, which is the wanted result.

The test should pin down each case. A thread reads the FIFO while the child runs, and the FIFO's contents must equal the `--save` output, which with two rows matches the loaded file. The FIFO must still be a FIFO afterwards. The names written through the stdout link must appear at the end of the child's stdout, and that link must still be a symlink. A separate run saving to the dangling link must leave the link in place and fill `made.nbr` with the same bytes as the input.